Several GUI test files each carry their own copy of code that presses a dialog button: they find the control, build a wxEVT_BUTTON command event and process it. Every test should press buttons the same way, through one place, so the copies stop drifting apart.

In this file, Click looks up the control with dialog.FindWindow(id), asserts it is not null, builds a wxCommandEvent for wxEVT_BUTTON with the control as event object, and hands it to the control's event handler. The import tests have a near-identical Press that searches with wxWindow::FindWindowById(id, window). The frame test repeats the same steps inside a CallAfter to reach the progress dialog's cancel button. I'm folding all of these into one shared helper, test::Press, declared in tests/app/gui_support.h, and including that header here.

I'm keeping Click as a thin wrapper so its callers don't change, and forwarding &dialog. One difference needs care. FindWindow checks the dialog itself as well as its children, as FindWindowById does with a parent, but with nullptr FindWindowById searches every top-level window. For the ids these dialogs use, the result should be the same, but the shared helper still needs a look. It has to keep the not-null assertion that reports the id. The existing dialog tests should then pass unchanged.